The wire-pace startup benchmark reads the simulated controller's received bytes directly through a local `controller` handle. The controller is now reached through the simulated server, so the benchmark must get those bytes that way to keep computing wire time and the speed ratio.

Right now StartupAtWirePace times `window.Create()` and records it as the iteration time. It then works out how long the exchanged bytes would take on a real wire by passing `controller.Received()` through `WireBytes` and `sim::WirePacing(true).TimeFor`. The result is `wire`, and `ratio` is seconds divided by wire. That depends on a standalone `controller` object in the benchmark. The server now appears to own the `sim::SimulatedController`, probably so the server's worker and the benchmark thread don't touch it at the same time. If so, reading it directly is either impossible or racy.

I'll follow what the server offers and go through `server.WithController`. The callback copies `c.Received()` into a local `std::vector<uint8_t>`, and the wire-time math runs on that copy after the callback returns. Copying is better than doing all the computation inside the lambda, because whatever guard `WithController` holds probably covers only the callback, so any hold on the controller stays short. The skip-on-error check against `recorder.Boxes()` and the ratio formula stay as they are. I still need to check the other places that used the old `controller` variable. A benchmark run should show the same ratio it gave before the server took ownership of the controller.